Ready-made example experiments carry a title and a description in both Russian and English. Code outside the Qt translation layer, such as the example menu and the message shown when an example opens, cannot find out which interface language is active. It needs to, so that those texts appear in the language the user chose.

Today this translation file keeps the active language in a private variable, `current`, in an anonymous namespace. It starts as Russian, `applyLanguage` sets it, and `currentLanguage` reads it. Only code that links against this Qt-side unit can see it. The example texts are read from experiment files into plain strings, so the code that picks between the Russian and English title and description should not depend on the Qt translation machinery. The language module already exposes `chooseLanguage` and `languageCode`, so it is the natural home for the state. I'll give it `interfaceLanguage` and `setInterfaceLanguage`, with the same Russian default.

That leaves this file with no language state of its own, only the two translators. `applyLanguage` records the language through the setter, and `currentLanguage` forwards to the getter, so there is a single source of truth and existing callers of `currentLanguage` keep working. The caller that formats examples falls back to Russian when the English fields are empty. A test should pin three things: the default is Russian before anything is applied, `applyLanguage(English)` makes both getters report English, and applying Russian again switches both back.